Today the diff command hands its text writer only a finished JSON tree. The feature changes in that tree have already been flattened: their kind and meaning have become JSON values. If the text output is to describe features the way `inspect` does, it needs the typed old and new features. It would otherwise have to parse them back out of JSON. The diff should also stop decoding both scenarios a second time when the caller has already opened them. The JSON output must stay exactly as it is.

Right now build_diff takes two LoadedScenario values and calls decode_scenario on each of them. The caller in the diff command has already opened both sides with open_files, and that yields an OpenedScenario holding both the loaded data and, probably, the decoded scenario. So the decoding runs twice. feature_changes returns Json straight away. Its Change struct carries an int rank, a name string and raw Feature pointers, but all of that disappears inside change_json, so only JSON ever reaches the text writer.

My plan is to make build_diff take the two OpenedScenario values and borrow loaded and scenario from them by reference. It will return a small Diff that holds both the JSON and the typed feature list. Feature matching will produce a vector of FeatureChange. Each entry has an enum What (removed, changed, moved, added, listed in the order used within one cell), the old feature (or the added one) held by value, and an optional new feature. I hold the features by value rather than as pointers because the results outlive the candidate vectors that hold those pointers. feature_changes_json will render the list so the JSON stays the same. I could have kept Json and added a second call, but that would run the matching twice.

The caller needs updating: it dumps report.json, calls report.same(), and passes the whole Diff to write_diff_text. The "same" flag now reads through operator[], which is fine because difference_count has just been set. A test should confirm that the JSON from diff is unchanged for moved, changed, added and removed features, including how they are ordered at one cell, and that the exit code still follows "same".